The times margin beside a pane needs to know which received code row a pane line comes from, so it can show that row's time. Today the session record can only answer the other way round: given a row, where it lies. Going from a pane position back to a row means scanning every row, which gets too slow in long sessions. I want the record to say quickly which received row of a link holds a given pane byte (or the next one received after it), where a row begins in its pane, and which row of the same link came before it. No per-byte index should be needed.

Right now `SessionRecord` keeps its rows in sealed `RowBlock`s, which may be compressed and are read through `m_cache->rows`, plus the open rows in `m_openRows`. `rowAt` maps a row number to its `RowEntry`, which holds the link, the offset in the link's stream and the length. `m_paneStart` gives where each pane began after its last "Limpiar". So a row's pane position is just its offset minus its pane's start, and that can be negative for bytes that were cleared. The reverse direction, from pane position to row, does not exist. A linear scan would work but costs time in proportion to the whole session on every margin repaint.

I could build a per-byte or per-line index from pane positions to rows. That costs memory for every received byte, and it would have to survive block sealing and compression. The blocks already hold enough to avoid it. Each block's `linkEnd[s]` records where link s's stream stood before the block began, and it never decreases across blocks. So I can binary search the blocks with `upper_bound` for the last block that began at or before the target. Inside a block, the link's rows are ordered by offset even though they are mixed with other links' rows. A binary search still works if each probe steps forward to the link's next non-empty row. Rows of length zero are never a match, because they hold no byte of the pane.

There are edge cases. The target row may lie past the chosen block, for example when only empty rows or other links' rows follow. So the search goes on into later blocks and finally into the open rows, which I reach through a small `rowsOfBlock` helper that returns `m_openRows` for the index just past the sealed blocks. A row that is still pending must not be reported, so each block is capped at `codeRowCount()` minus one when `m_pendingOpen` is set. A position at or past the end of the pane returns -1. The target is `m_paneStart[s] + position`, so a negative position naturally lands on rows from before the last "Limpiar".

For the previous row of the same link, I first find the row's block by `firstRow`, or use the open rows for rows at or after `m_sealedRows`. Then I scan backwards inside that block. If the scan finds nothing, I do not walk every earlier block one by one. Blocks in which the link's stream did not move hold none of its non-empty rows, so a `lower_bound` on `linkEnd[s]` jumps straight to the nearest earlier block after which the stream stood lower. From there the scan resumes, up to the next block's `firstRow` or `m_sealedRows`. Reaching block 0 or row 0 gives -1.

The header needs declarations for the three public queries and the private `rowsOfBlock`. Saving also wants each link's rows in order with their pane places, read from a snapshot. So `RecordSnapshot` gets a link-row iterator, and `Data` has to be declared early because the iterator holds it.

Tests should check that both the first and the last byte of a sampled row map to that row. They should also check that the previous row matches what a scan finds, that the pane position matches, and that searching at the pane's end returns -1. In the fuzzer, where blocks are tiny and sealing happens constantly, every query should be compared against a plain linear scan of the model.